When a regiment comes back from a battle, a wounded unit's maximum health is written back as the health it had left. A unit that ends a battle at 77 of its hit points returns with 77 as its ceiling, so it can never heal back to full. Each wound permanently shrinks the unit, both in the section brought back to the map and in the regiment files copied for the next game. A wounded unit should come back wounded: its health is what it has left, and its ceiling stays the unit's own.

Units are rebuilt from battle objects in Unite__depuisObjet. Right now it computes a single value: the object's pointsDeVie, clamped to at least 1 and to at most pointsDeVieMaximum. That one value is then passed to creerUnite as both health and maximum health. The clamp itself is fine. The bug is that the same number fills both fields, so a wound is recorded as a smaller unit rather than as damage.

The fix is to compute the ceiling separately. The ceiling becomes the object's pointsDeVieMaximum, floored at 1. Health becomes pointsDeVie clamped between 1 and that ceiling. This keeps the existing guarantees: health is never above the ceiling, and both stay at least 1, so a zero or bad maximum on an object still cannot produce a zero-health unit. I considered keeping health equal to the ceiling so every unit comes back at full strength. That would erase wounds altogether, which is the opposite of "comes back wounded." Using the object's own maximum is the only source of the real ceiling available here. An unharmed unit is unaffected, since its health and ceiling were already equal.

Both return paths seem to go through this function: the section returned to the campaign map, and the regiment files copied by Armee__copierRegimentTmp. So one change should cover both, but the tests need to check both. In Deploiement.RetourDepuisLaCarte, the unit at 77 must keep 77 as its health. Its santeMaximum must equal the object's pointsDeVieMaximum, and the test should first assert that this maximum is above 77 so the check means something. The second, unwounded unit should still have health equal to its ceiling.

In LesTombesNeRentrentPasDeLaBataille, the surviving unit should have health equal to santeMaximum. In Chargements.RegimentsDuJoueurChargesPuisRecopies, I'll wound one member by 15 points before the copy. After reloading, exactly one unit across all sections should have health below its ceiling. That unit's health should be the maximum minus 15, and its ceiling should be the full maximum. Counting wounded units, rather than indexing into a particular section, avoids depending on the order in which the files come back.